Several of the C++ test sources have drifted from the project's formatting style. Some lines run past the column limit, and hand-wrapped calls and initializer lists are indented differently from what the formatter produces. The shared test helpers that check database invariants and seed sample data are among them. As a result, running the formatter over the tests produces unrelated churn, and any formatting check would flag these files. The test code should match the formatter's output exactly, with no change to what any test does or asserts.

The helper `invariantes` takes a `Base` and runs a series of checks through `filas_en`. It runs `PRAGMA foreign_key_check`. It checks whether `zelto_asientos` exists, and if it does, looks for entries in state 'mayorizado' or 'revertido' whose debit and credit lines don't net to zero. It also lists every `zelto_` table column whose name ends in `_c` for a later loop. `sembrar` seeds a customer, a bank account, a balanced journal entry that it then posts, and an invoice with one line that it then issues. It does all of this through a single `lote` call and expects an empty error string back. None of that logic is wrong. The problem is purely layout.

The cause is that these lines were wrapped by hand, or not wrapped at all. The `sqlite_master` lookup for `zelto_asientos` sits on one line that is longer than the limit. The multi-line `filas_en` calls put `db,` on the opening line and let the SQL literals trail underneath at an ad hoc indent. The braced list passed to `lote` hangs off the opening parenthesis. The formatter lays these out differently, so any formatting pass rewrites them, and a check run would fail. The same pattern shows up in the other test files too: the schema column table, the backup tests, and the gateway tests. Several of those have lines far past the limit.

The simplest fix is to run the formatter over the test sources and accept its output. Raising the column limit would be the wrong move, since production code presumably already conforms. Wrapping the files in formatting-off markers would be wrong too: it hides the drift instead of removing it and leaves future edits inconsistent. Hand-tuning each line to look nicer would only get undone on the next formatter run. Taking the tool's output verbatim keeps the files stable under repeated formatting.

What I have to watch is that nothing semantic shifts. The SQL strings are already split into adjacent literals, and the compiler concatenates those regardless of where the line breaks fall. Re-indenting them leaves every query byte-for-byte identical. That includes the `ESCAPE '\\'` clause and the `'%\\_c'` pattern, whose escaped backslashes must stay exactly as they are. The long raw string in the gateway test can't be broken without changing its content, so it stays whole on its own continuation line, even though that line is still long. The initializer list for `lote` keeps the same elements in the same order, including its trailing comma. The `for` loop in the gateway test that loses its single-line form keeps the same body and the same streamed message. In the schema map, the long column descriptions get split mid-phrase, for example between "rol" and "TEXT". That is fine, because the pieces concatenate back to the same string, and whatever parses those descriptions sees identical input.

This has to happen across all the test files that drifted, not just this helper file. Otherwise a format check would still fail somewhere. I won't touch production sources unless they also fail the check, which is worth a quick look. The formatter configuration itself stays as it is.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suite still builds and passes with the same results. The invariant checks and the seeded data should come out the same, and the backup round trip and gateway assertions should compare equal exactly as before. On top of that, running the formatter again over these files should produce no further edits.